Several test files each keep their own copy of the helper that runs a program to its end and captures its output, and the copies have drifted. The one here waits with no limit, so a program that hangs stalls the whole suite. Every test should share one helper that gives up on a program after a bounded time.

In this file, runTool builds the argv, spawns the program with its output going to logDirectory()/NAME.out and NAME.err, and calls waitExit with no bound. It sits beside its own ToolRun struct and outputPath. Another test file has a near copy that takes no name or input and kills the program after 30 s. A third test counts /dev/shm entries in an inline lambda that repeats the sharedObjects helper from that other file. I want to move ToolRun, outputPath, runTool and sharedObjects into the shared test support, declared next to ServiceProcess, and give runTool a 120 s limit that kills the program and yields -1.

I keep this file's signature (name, args, program, input, uid) because it is the more general one. The other file then only needs a thin runProgram wrapper that passes "tool" as the name. That is better than keeping two variants in sync. The support source needs dirent, memory and the object-prefix header. In this file I only delete the local definitions. startTool stays here, and the call sites should not need to change. Any caller that checks status now has to expect -1 when a program is killed. It is probably enough for the existing tests to build and keep passing against the shared helper.